Log files from 8-bit schedulers hold titles with bytes like "è" or "£". When split copies are made, those bytes get mangled: the reader decodes them as UTF-8 and the copy is re-encoded. Copies must match the source byte for byte, and titles must still read correctly.

Today ReadLineFromFile decodes each line with QString::fromUtf8, and cSplit's copyLines and appendLine write lines back out with toUtf8. For a log written one byte per character, any byte at 0x80 or above that is not part of a valid UTF-8 sequence becomes a replacement character, which is re-encoded as three bytes. So the local copy drifts from the source. I want a round trip where each byte is one character, so I am switching reading to fromLatin1 and writing to toLatin1. That keeps every byte, including 0x80 and 0xff. I prefer this over copying raw bytes past the line parser, because copyLines still needs to parse times and normalise the blank lines between breaks.

The test fixture helpers that write and read source files must use Latin-1 too. So must the position arithmetic that adds toLatin1().size() + 2 per line, or the expected offsets go wrong once a line has non-ASCII text. The grow-during-copy test should also append with toLatin1. Tests should pin two things. First, that a buffer of high bytes reads back to the same length and re-encodes identically. Second, that a split copy of a log with an accented title is byte-identical to its source while the parsed title still comes out as the intended text.